The binding layer supports only two lifetimes. An object is either owned by exactly one userdata or referred to and owned by the engine. Some engine objects need to be held by several userdata, possibly in several Lua states, and freed when the last holder goes.

A child userdata also needs to keep its owner alive. Separately, objects created by finalizers while a state is closing are never destroyed, and that should be reported as an error.

The header comment of the binding facade lists what it offers. It describes two ways an object can live: owned by its userdata and destroyed once by __gc, or referred to through push_ref, where Lua never destroys it. There is no middle ground for an object that several userdata share across one or more states. I'm adding shared objects, created with push_new_shared and pushed again with push_shared, with share_of to get at them; the last share's __gc frees the object. The alternative is to route this through push_handle with a custom release function, but then every caller has to write its own counting. A first-class third lifetime keeps that logic in one place. I'm also spelling out that keep_alive is the tool for a child keeping its owner.

The other gap is shutdown. When lua_close runs the final finalizers, a finalizer that makes a new owned or shared object produces one that no later __gc will destroy. I'm adding close_state, which closes the state and refuses such objects with errors::state_closing. That error reads "<class> cannot be made while the Lua state closes". The header overview needs both new entries and the three-way lifetime paragraph.

Tests should pin three things. A shared object survives until its last userdata is collected, including when the shares sit in two states. A finalizer that constructs an object during close_state hits that exact message. Objects made by push_ref are unaffected.